Several common VBA reads give wrong answers or fail. Indexing a Range variable, as in r(2, 1) or r(2, 1).Row, is treated as an array access instead of a cell of that range. A member of a Function that returns an object, such as F.Row or F(ws).Row, cannot be read. A misspelled member of ThisWorkbook or ActiveWorkbook quietly reads as Empty instead of raising an error. Cells(r, c).End(xlDown).Row and its sibling directions can disagree with what the full object path gives for the same line. All of these should behave the way Excel does.

Today the read evaluators in this file handle each case too narrowly. eval_index_call only knows arrays, so when r holds a Range, r(2, 1) goes into check_one_index and the array code. eval_indexed_field works the same way for r(2, 1).Row. eval_field and eval_member_path first ask paths().object_of for an object variable, then fall back to record slots. As a result, F.Row on a Function, or ThisWorkbook.Nmae, ends up as a record lookup on a slot that holds nothing, which reads as Empty. eval_end works out End itself with last_nonempty_row, first_empty_row minus one and the column versions, then clamps the result at zero. That is not Excel's End move: going Down from a cell with a blank below it should jump to the next filled block, not stop where it is. So this fast form gives a different answer than walking the same text as a path.

For End I don't want to keep patching the switch. I map the direction to a row step dr and a column step dc and ask the book for end_from on CellPos{row, col}, then return to.row or to.col. That way the fast form and the path walker share one definition of the move. The grammar comment for the fast form narrows it to xlUp/xlDown with .Row and xlToLeft/xlToRight with .Column, so the other pairings go through the path walker. I still need to confirm that end_from stays inside the sheet, since the old clamp at zero goes away.

For indexed reads of object variables I check vm.var(slot).object first and pass the compiled kids to paths().indexed_object. It returns none when the name holds no object, so in that case I fall through to the existing array code unchanged. A small helper turns the vector of XCode into the span of pointers that indexed_object takes. A bare r(2, 1) means the value, so it goes through path_value with "value". r(2, 1).Field goes through object_field_read.

For Functions that return objects I look the name up with function_named and check returns_object, then call it through paths().call_for_object. With F.Row there are no arguments, so I pass a static empty vector. With F(ws).Row the arguments are the path's operands, so I set up PathOps over x.kids before the call, because call_for_object evaluates against the compiled operands. In eval_indexed_field this check comes before the object-variable check and the array code.

For ThisWorkbook and ActiveWorkbook I build a Workbook PathObj when the name matches, using the lowercase spelling the names arrive in. object_field_read then refuses a member the model lacks instead of returning Empty. In both eval_field and eval_member_path this runs after object_of, so an object variable with that name still wins. I could have let the path walker take the whole expression, but the reads here handle the plain-variable cases cheaply, so it is simpler to divert only these roots.

The write side has to match. exec_field_assign needs F.Value = 1, and exec_indexed_field_assign needs F(ws).Value = 5 and r(2, 1).Value = 9, both going through member_write. The range_arg work for "Sheet!A1" addresses is a separate fix alongside this one. Tests should cover:
- reading r(2, 1) and r(2, 1).Row on a Range variable;
- an array variable that still indexes as an array;
- F.Row and F(ws).Row;
- ThisWorkbook with a bad member, which should raise an error;
- End(xlDown) from a cell with an empty cell below it, which should jump to the next block;
- End(xlUp) and End(xlToLeft) near the sheet's edge, where the old code clamped at zero.